The fault-case tests for the Nubase file and the reaction tables sometimes run the program unprivileged, so that a locked table can be read as a plain user. In those cases a command-line argument may name a file outside the test's temporary directory, somewhere that user may not be able to reach. The program then fails for the wrong reason. Unprivileged runs should get arguments they can actually open, so each case tests the fault it is meant to test. The "DIR" substitution helper is also copied into both test files and should live in one place.

Each fault test substitutes "DIR" in its arguments with the temporary directory using a local InDirectory. It then hands the words to RunProgram, and the last field says whether the run is unprivileged. Place reports that, and in the reaction-table test either table being locked is enough. An argument can still be an absolute path into the source or build tree, for example a shipped table. When the program drops privileges, that tree may not be traversable by the user it runs as. The failure would then come from reaching the path rather than from the case's real fault. I want the same words to work both ways.

I will move InDirectory into the shared testing_support header and add Reachable next to it. Reachable copies a regular file named by an absolute path outside Directory into Directory, with mode 0644, and returns the new path. Anything else is returned unchanged: relative words, flags, paths already under Directory, and paths that aren't regular files. So a deliberately missing path still reaches the program as given. I only apply Reachable when the run is unprivileged. Privileged cases keep their original arguments, so their outputs stay as they are. A copy keeps the file's basename, and an existing file of that name is overwritten. That could probably clash with a table already placed in Directory, which I should check. The existing parameterised cases are what test this: unprivileged ones that name an outside file should now report the intended fault.